The lumadex-tool command line can work with settings and queue files but gives no way to work with pictures. Add an "image" command group for decoding, preparing and thumbnailing pictures from the command line, with its own help, listed in the top-level usage text.

Today main hands "settings" to RunSettingsCommand and "queue" to RunQueueCommand. Any other group word prints "unknown command" with the usage text and returns 2. The picture preparation code (loading files, thumbnails, fitting, colour reduction) can only be driven from the screen saver itself, so it cannot be exercised or checked by hand. I will route the group name "image" to a new tool::RunImageCommand that has the same argument, stdout and stderr shape as the queue command. It needs no settings registry handed in, though that depends on how the image command ends up using settings, so I still need to check it. I will also add a matching line to kUsage in the same column layout, pointing at "lumadex-tool image --help".

The header include goes next to the other tool headers, in alphabetical order. The unknown-group path and its exit code of 2 stay as they are. A test should pin down three things. First, "image" reaches the new command instead of the unknown-command error. Second, the usage text lists the image group. Third, an unknown group still returns 2.